The latency budget that the call benchmark prints no longer matches the playback path. Its playback line adds up a minimum playout delay, a ring of source chunks, a fade and the speaker buffer. It shows that fixed figure "and up", while the real playout delay is adapted at run time. The encoder line also lumps two frames together without saying where they come from. The budget should list each stage the way the pipeline now works, and the playout stage should use the delay B actually ended up with. That way the parts can be compared with the measured end-to-end latency.

Right now the "budget, as configured" block is built only from constants. Capture prints the source period and also mentions the source buffer. The encoder line reports two frames, one buffered ahead and one of codec delay. The echo-canceller line appears only when options is empty. Network is 1 ms and the decoder is 0 ms. The playback line sums CPlayoutBuffer::kMinDelayMs, CPlaybackGraph::kRingChunks times 10 ms, CPlayoutPcm::kFadeMs and the sink buffer. That last sum is the weak spot. The playout buffer measures arrivals and picks its own delay, so a floor built from constants says little about what the listener actually waits. A few lines later the block already prints B's playout status string, which holds the real figure.

I want the playout line to come from that status. I'll take the second space-separated field of status with section(' ', 1, 1) and read it as the delay in milliseconds. I add CPlaybackGraph::kChunkMs to it, because the graph asks for a chunk ahead. This depends on the status text keeping the delay in that position. I still need to check the code that formats it, since a change there would silently give 0 from toInt(). The header line will say the figure is the playout delay as B measured it at the end, so nobody reads it as a minimum.

The other lines get split so that each one names a single cause. The encoder costs a frame being filled plus the 10 ms until the next chunk takes it. The codec overlap is listed separately as one frame, because the decoder's output lags by a frame. The speaker is its period plus its buffer, using kSinkPeriodUs and kSinkBufferUs. Capture keeps only the read period. The echo-canceller estimate stays 10 ms and stays conditional on options.isEmpty(), with a shorter note. Network stays at 1 ms. I drop the separate 0 ms decoder line because the overlap line covers it. I considered keeping the static ring-and-fade sum next to the measured figure, but two playback numbers would invite confusion. Any constant that no longer feeds anything in the graph can probably go along with it.

This goes with the playout buffer work elsewhere. Put now takes a copy flag, so a frame that arrives in the redundant copy sent one frame later is measured one frame earlier. Take now waits for a missing frame until it is due, instead of giving up kAheadUs early. Both changes shift the delay the buffer settles on, which is one more reason to print the measured value.

To check it, I'll run the benchmark both with and without --no-echo-cancel. The playout line should equal the status delay plus kChunkMs. The echo-canceller line should appear only in the default run. The sum of the stages should land near the measured latency.